When the program starts it drops straight into a game at map 1, and Escape ends both the game and the program. There is no title or main menu, so the player cannot pick a new game, practice level, mode or quit, and cannot come back to the menu after a game. I want the title sequence and main menu to run first and to come back after every game until the player chooses QUIT. Replays should cover the whole session from the title on, not just play. The Za.Raroz mode should be offered only once the game has been completed in the current run. The menu screens should also be testable on their own.

Right now RunProgram does everything in one body. It sets up logging, the random seed, video, fonts and resources, and clears the back buffer. It then sets up replay playback or recording, runs a RunMainLoop that only calls PlayGame and clears the Escape key, stops the replay and frees everything. The seed lives in a local `seed` that the recording header reads later in the same function. Nothing ever calls MainMenu, although it already exists and returns 0 NEW GAME, 1 PRACTICE LEVEL, 2 MODE or 3 QUIT.

The loop I want is simple. Start MenuChoice at 0 and pass the previous choice back into MainMenu, so the cursor returns to where the player left it. Choices 0 and 1 run PlayGame. 3 breaks out. 2 (MODE) and any unknown code fall through and show the menu again. Whatever difference there is between NEW GAME and PRACTICE LEVEL, such as the starting map, probably belongs to the menu and PlayGame through StartMap, not to this loop.

I also want tests to drive the screens without running the whole of VoltigorMain each time. So I split RunProgram into LoadProgram (log filters through the cleared back buffer), RunMainLoop and StopProgram (free the program's objects, then Finalize), and declare all three in the header. Keeping everything private and testing only through VoltigorMain would mean every menu test pays for the argument and replay handling. Splitting has one cost: the seed no longer survives as a local from loading to the moment the recording header is filled in. I keep it in the TReplaySwitches record instead. The replay setup moves into a StartSession helper that stays file-private, and RunProgram becomes load, session, loop, stop.

Replays now begin before the title, so the menu's keys are recorded and played back as well as the games' keys. That raises an edge case with the new unlock flag. The Za.Raroz mode should be offered only after a completion in this run, and a LastLevel of 26 read at start-up must not count. A replay recorded in that mode would then find the option missing and drift out of step. So when the header's Mode is set I mark the mode unlocked before playback starts. The flag itself starts false and is set by the completion screen.

The fatal-exit cleanup also needs a look. The credits' font exists only while MainMenu runs, so a fatal exit in the middle of the menu could leave it holding surfaces after SDL is gone. I reset InfoFont in FreeProgramObjects next to the other fonts and Resources. After a normal end it finds nothing, as before. On the SDL side, the title screens probably need to hold a picture for some frames with the same pacing as Flip. SetFrameClock should also reset the frame deadline, so a test clock does not inherit a deadline from SDL's clock.

The in-process test can no longer end the program with one Escape. Its script should wait until frame 3 and send each key only once per frame. Escape at frame 3 skips the title, Escape at frame 5 moves the cursor to QUIT, and Return at frame 7 confirms. The test should pin down that this path still ends with a normal exit code and with the finalisations run. It should also cover choosing MODE and getting the menu back, and a Mode replay that finds Za.Raroz offered.